The grid benchmark that fills 50,000 rows and sorts by a number column is not a fair or stable comparison. Each side runs three times in its own block and only the best time is kept, so machine load skews whole sides. The plain-table anchors re-parse every column specification for every row, which the grid never does. Some anchor sorts re-sort an already sorted column. Teardown of the sorted standard model can hang for minutes. I want fair anchors, interleaved runs set with --runs, min/median/max per side, and ratios of medians against the goal.

Today each measurement goes through bestOf3, which runs a side's prepare and step three times back to back and keeps the minimum. The grid fill, grid sort, QTableWidget fill and sort, and QStandardItemModel fill and sort are each measured in their own block, one after another. A burst of load during one block therefore lands on one side only, and a best-of-three hides how widely the times spread. I will replace this with a single loop that runs every side once per iteration, taking turns. Each result goes into a TStats so the report can give min, median and max. The number of iterations comes from --runs, defaulting to 5 and never going below 3. The ratios will be taken between medians, and the fill ratio to QTableWidget is printed with its goal of 2 or less.

The anchors are also unfair in how they build their texts. rowTexts parses every entry of kSpecs with TvxColumnSpec::Parse and calls FieldByName for every row. That makes the anchors pay 50,000 times over for work the keyed grid does once per column. I will resolve each column's field and kind once, into a small list built by anchorColumns, and pass that list to rowTexts, which also reserves its output. The plain tables then pay only for reading values and formatting them, which is the comparison I actually want.

Some sort measurements do not sort what they claim to. The QTableWidget sort had an empty prepare, so from the second run on it sorted a column that was already in order. I will sort by column 0 first. The grid's prepare only cleared the index and reloaded. To be sure the click on column 5 sorts ascending each time, I will click another title first, then clear the index and reload.

The standard model is the worst case. Sorting QStandardItemModel in place is what, as I understand it, leaves its items not knowing their own positions. Freeing 500,000 such items afterwards can then take minutes. Rather than time that, I will sort the way a Qt view usually does: through a QSortFilterProxyModel with dynamic sorting off, resetting it with sort(-1) before each run and before the model is cleared. The numeric DisplayRole values in column 4 must be set again after every refill, because clear() drops them.

Order of teardown matters too. I will flush stdout once the report is printed, so the numbers are out even if destruction is slow. After that I detach the proxy from the view and destroy the view, proxy and model explicitly in that order. That is why they move into unique_ptrs. The prepare steps in paintedRun also process events before the timer starts, so leftover painting from the previous side is not charged to the next one.

What has to stay true is the check. The ordered flag is now updated after every grid sort, and the program still returns nonzero if any run leaves column 5 out of numeric order. When I run it, I want to see that this exit code holds, that --runs below 3 is raised to 3, and that the whole program ends promptly at teardown.